When an unfinished search cannot be trusted, its progress and state files are meant to be kept aside under dated names. If that fails, the console shows a single write-failure line whose "file" is a comma-joined list of names with their reasons tucked into brackets, under one shared reason. Each file that stays in place should get its own failure line, naming that file and why it could not be kept aside. The files looked at should be the same ones the unfinished search was found at. The success message should not claim "progress and state" when only one file was kept.

Today `start_up` declares two strings, `unfinished_kept` and `unfinished_not_kept`, and passes them by reference to `keep_unfinished_aside`. That function loops over the extensions "dat" and "state", checks for `env.base_name + "." + extension`, calls `keep_aside`, and appends to one list or the other. A failed entry becomes "name.ext (failure)", joined with ", ". Afterwards the whole not-kept list goes to `report_write_failure` as if it were one path, with the reason "could not be kept aside". So the path/reason shape that `report_write_failure` expects is bent out of shape: two files end up in one line, and the real reasons sit inside the path. The success line, "Its progress and state kept in ...", is also printed even when only one of the two was kept.

A second, quieter problem is that `find_unfinished` is handed `env.state_path()` and `env.progress_path()`, while the aside loop rebuilds names from `base_name`. The two probably agree, but nothing makes them. I'll loop over `env.progress_path()` and `env.state_path()` directly and take the extension for `keep_aside` from the text after the last dot. That depends on both paths having an extension. If one had none, `rfind` would give npos, and npos plus one wraps to 0, so the whole path would be passed as the extension. I should confirm that both paths always end in an extension, and that `keep_aside` builds its source name the same way these accessors do.

For the result, I'd rather return a value than keep the two out-parameters. A small struct holds the joined names of the files that moved, plus a vector of (path, reason) pairs for those that stayed. The reason reads "could not be kept aside (failure)", so each file gets its own `report_write_failure` call. I keep the joined string for the kept side, because one informational line listing the new names is still fine there. That needs `<vector>`. The success wording becomes "The unfinished search's files kept in ...", which stays true whether one file or both were moved.

Edge cases: when neither file exists, both fields stay empty and nothing is printed. When one file is kept and the other fails, both a success line and a failure line appear, which is correct. When the search is sound, the struct stays default-constructed and nothing changes.

While I'm here, two small tidy-ups. The comment on `keep_up` says "about once a minute" for the state file, but `state_interval_s` is 15, so it should say every quarter of a minute. And the file closes an anonymous namespace only to reopen another one straight after, so those can become one.

Tests should pin down three cases. First, with both aside moves failing, two separate failure reports appear, each naming its own path and including its own failure text. Second, with one success and one failure, the kept line lists only the moved name. Third, with no unfinished files, there is no output. It is also worth checking that the files looked at are exactly `progress_path()` and `state_path()`.